The crash sender, qmCrashSender.exe, is not covered by the shared command-line tool checks that qmparams, qmowner, qmcheck and qo_close_host already go through. It should answer help with a "usage: qmCrashSender " line and refuse an unknown option, as the other tools do.

Today the parameterised ToolHelp suite is instantiated with four ToolCase entries. Each pairs an executable with the start of its usage line, and the test name is built from the program name up to its first dot. The crash sender now has a bigger part in the reporting path. The host crash test expects the reporter to say which folder the sender starts from, and the collector's authority moves to the machine root store so the sender can see it. So the sender should meet the same command-line contract as the other tools.

The simplest fix is a fifth ToolCase with "qmCrashSender.exe" and "usage: qmCrashSender ". Its mixed case is kept because the usage prefix must match exactly, and the generated test name will be "qmCrashSender". The pinned behaviour is the same as for the others: help prints the usage prefix, and RefusesAnUnknownOption fails on a bad flag. The sender's own argument parsing probably still needs a check to confirm it prints that exact prefix.